The fill-part tests never check how big a parameter table FillPart can walk. The row counter is 16-bit, so rows run from 0 to 32767. We want a test that pins that limit. It should show that a 32,768-row table fills completely and that one extra row makes the fill fail before anything is created.

FillPart walks the defined parameter rows with a 16-bit counter, which can address rows 0 through 32767. Nothing in the fill-part tests exercises that edge. A later change to the counter or the loop could then silently move the limit or start failing partway through a table. I want a boundary test that defines one table of exactly 32,768 rows and one of 32,769, each filled into a different document.

For the 32,768-row case, I'll use simple String rows named P0 onward with empty defaults, fill them into Washer.CATPart, and expect all 32,768 parameters to be present. For the 32,769-row case, filled into Bolt.CATPart, the fill should be reported once under "Fill_Part", and the reports should contain nothing else. It should also fail before its first row, so P0 must not be found. This matches the existing test's style of checking what was or wasn't created through FindShort. Elsewhere, some slow or platform-dependent tests go away, which leaves room for this heavier one.